The grid model cannot express three things the main window's grids need. A column cannot say that its cells' content should start some pixels in from the left edge. A column header cannot have its own text colour. A column header cannot show an icon beside its text or in place of it. Today every header is drawn with the default colour and no picture, and every cell starts flush left. The markets, runners and trades grids need these so they look and read as designed. Columns that set none of these should look as they do now.

GridModel::data answers a fixed set of roles per cell. These include the shared custom roles in the GridRole enum, such as WrapRole and CheckKindRole, which read straight from the column's GridColumn settings (c.wrap, c.check). headerData answers only three roles. DisplayRole returns the header text, TextAlignmentRole centres it, and RawValueRole returns the column key. Anything else gets an empty QVariant. So the view's delegate and header have no way to learn an indent, a header colour or a header icon, because GridColumn has nowhere to hold them and the model has no role that exposes them.

The fix follows the existing pattern. GridColumn gets three more fields: an int indent defaulting to 0, a QColor headerFore left invalid to mean "the header's default", and a QIcon headerIcon. For cells, I add an IndentRole at the end of the GridRole enum. Putting it last keeps the values of the roles already there unchanged. In data() I add a case beside CheckKindRole that returns c.indent. I could fold the indent into the alignment, or let the delegate read the column object directly. But every other per-column cell property reaches the delegate as a role, so a role keeps the delegate model-agnostic and matches WrapRole and CheckKindRole.

For headers, Qt already has standard roles that QHeaderView respects: ForegroundRole for the text colour and DecorationRole for an icon. I return those from headerData rather than inventing custom roles. That way a plain header view draws them with no custom painting. There are two guards. I return headerFore only when it is valid, and headerIcon only when it is not null. Otherwise the model returns an empty QVariant and the header keeps its palette and draws no decoration, so columns that set nothing look exactly as before. An invalid QColor wrapped in a QVariant would not be the same as "no answer", which is why the guard matters.

Edge cases: headerData should still return the key for RawValueRole and centred alignment regardless of the icon. The new checks come after those, so existing roles win. An icon-only header is just a blank header text plus an icon; the existing DisplayRole path already returns an empty string for that. An indent of 0 must behave like today, and the delegate consuming IndentRole probably needs to treat 0 as a no-op. The delegate and the code that sets up the main window's columns still need a look to actually use the new fields. I'll check whether the delegate currently reads custom roles by number.

While I'm in the file, I'm letting the formatter reflow it. Access specifiers get indented, long one-liners are split, and the QSet include moves into the sorted block. None of that changes behaviour. It keeps later edits from mixing style noise with logic.

Tests should pin down several things. data(index, IndentRole) returns the column's indent, with 0 by default. headerData with ForegroundRole returns the colour when headerFore is set and an invalid QVariant when it is not. DecorationRole behaves the same way for a null versus a set icon. DisplayRole, TextAlignmentRole and RawValueRole are unchanged for a column that sets all three new fields. A regression check on CheckStateRole and the other existing cell roles would confirm the new case doesn't disturb them.